Rows of form cells whose labels all fit on one line are drawn a millimetre lower than the height asked, on every page. That shrinking is wanted only on the fiscal pages, where space is short. Other pages (the dependants tables, for instance) should keep their rows at the requested height. The fiscal pages should stay compact as they are now.

Right now FormDrawer::rowHeightOf works out the most label lines in a row and returns rowHeight - 1 whenever that count fits in labelLines(rowHeight - 1, 2). It does this on every page. So any page drawn through the drawer loses a millimetre per single-line row, and its grid no longer lines up with the model's own layout. The heading strip and the tall-row case with kTallRowExtra are fine. Only the lower branch needs a guard.

I'll put a compact-rows flag on the drawer, off by default, plus a setter. The lower branch then runs only when the flag is on. The fiscal flow turns the flag on around its blocks and off again afterwards, so later pages drawn with the same drawer aren't affected. I prefer this to passing a parameter down through flow(), because that would touch every caller. Rows that are just tall enough for their lines should still get rowHeight, and three-line rows should still grow. The comment on rowHeightOf needs updating to match. A test should check that a one-line row keeps rowHeight when the flag is off and drops by one when it is on. Rendered fiscal and dependants pages are worth a visual check.